When the program is ended by a signal while it holds the terminal in single-key mode, it always puts back the mode it found, as long as it is in the foreground. That can undo a mode someone else set since. A parent in the same process group, such as watch at Ctrl-C, may already have put back its own mode. A lending shell may have set its own. The saved mode should go back only while the terminal still has the mode the program applied. Otherwise the terminal should be left as it is, so other programs' settings are not clobbered.

Today `hold_terminal` stores the found mode in one of two slots of `found_modes`. It fences, publishes the slot through `held`, and then applies `single_key`. Both the signal handler `on_ending_signal` and `release_terminal(true)` do the same on the way out: if a slot is held and `in_foreground()` says yes, they call `tcsetattr` with the found mode. Neither checks whether the terminal still carries our mode. If watch restored its own settings on Ctrl-C before our handler ran, we write our stale found mode over them. The same goes for a lender's shell that has taken the terminal back and set a mode.

The fix is to put back only over our own mode. So the slot must hold a pair, the mode found and the mode applied. I will make the slots a small struct of `found` and `applied`. One helper, `put_back_found`, serves both the handler and `release_terminal`. It reads the current mode with `tcgetattr` and calls `tcsetattr` only when the process is in the foreground and the current mode equals `applied`. Both calls are async-signal-safe, and so is a field-by-field comparison using `memcmp` and `cfgetispeed`/`cfgetospeed`. That comparison already exists as `same_mode` in the wait code. I will move it here as `modes_equal` and declare it in the header so the wait can keep using it. The header comment needs to say it must stay async-signal-safe.

The applied mode has to be what the terminal reports, not what we asked for, because a driver may adjust settings. Otherwise the comparison would fail and we would never restore. So `hold_terminal` takes `single_key` by non-const reference. It publishes `(found, single_key)` before applying, so a signal arriving mid-call is covered. After a successful `tcsetattr` it reads the mode back into `single_key` and publishes again. If `tcgetattr` fails after the set, the requested mode stays in the slot, which is the best available. Publishing goes through one `publish` helper that writes the pair whole into the slot not named by `held`, then fences, then flips `held`. A handler then never sees a half-written pair.

The wait code currently keeps its own copy of `applied` and decides `release_terminal(lent && terminal_held() && same_mode(now, m.applied))`. With the check inside `put_back_found`, the caller can simply pass `lent`. The wait's bookkeeping changes too, for lender tracking, and I need to check that every other call of `hold_terminal` passes a mutable mode and uses the read-back value. The signals header comments for the handler, `hold_terminal` and `release_terminal` should describe the new condition.

For tests, the signal case gets a variant in which the test changes the slave's mode after single-key mode is reached, as a parent putting back its own mode would. It then sends SIGTERM and expects the terminal left in that mode, not the found one, with the exit still 128 + signal. The existing cases must keep showing the found mode restored when nobody touched the terminal.